Fitting column widths in the list grid makes a column that is served lazily from a source write every one of its texts into the cells first. Only one column can be sourced at a time. Any number of columns should be able to come from a source and be measured without being filled, so that large lists stay cheap to build and fit.

Today widestText takes a QList of MeasuredText, and each entry points at a QString that must live somewhere. That forces widestCellWidth to take the text from m_model->cell(row, column)->text, so fitColumnWidths has to call fillColumn first and materialise every sourced text. A sourced text read through m_model->text returns a temporary, so a pointer can't hold it. I'll have MeasuredText own its QString, and widestText take a count plus a std::function textAt(i). textAt is called once per row for the estimate and again only for the few drawn rows, and no list of every text is built. A caller-built QList of owned strings would copy every text anyway, which is why I prefer the callback.

The plain and bold TextWidths move up into fitColumnWidths so that each character's advance is measured once across all columns. widestCellWidth gains those as parameters. On the model side, fillColumn goes away and the sources become per column. A test should source several columns, fit widths, and check that a long sourced text is fully measured. It should then sort and confirm that every sourced column survives.